Today every entry point that brings the show up (the live player, the offscreen renderer, the recorder, the offline song renderer, the inspector, a benchmark) repeats its own startup steps: loading GL entry points, filling the sine table, generating textures, building the timeline, creating GPU programs, wiring a synth to a sequencer and composing. The copies have already drifted apart. The GL loader and the audio stream are also tied to SDL directly, so the sound path cannot be exercised without SDL. Every caller should bring the pictures and the song up in one shared, consistent way.

Right now runLiveShow calls loadGlApi with no loader, which asks SDL_GL_GetCurrentContext and SDL_GL_GetProcAddress itself. It then runs fillSineTable, generateTextures and buildTimeline, calls audio.init() with no arguments, calls createGpuPrograms in between, and hands the raw SDL device straight to audio.play. OfflineShow does the same GL steps but also clears demoTimeline().clips first, so the two paths already disagree. The offline renderer and the inspector each construct a Synth and a Sequencer and call compose themselves.

My plan is to gather the picture-side resources into one startShowGraphics call that takes a proc-address loader, and to put the song behind a SongPlayer built from seed and bpm. AudioStream::init then takes that player, and the offline renderer just calls next(t). For gl_api, loadGlApi receives a GlProcLoader. I keep it in g_loader only while the load runs, so contextHasExtension can still find glGetStringi. "No context" is detected by a null loader or an empty glGetString(GL_VERSION), not by SDL.

For the live show, the device is wrapped in a DevicePlayer only when it opened, so when it did not, audio.play still receives null and the show stays silent. The song is now built after the graphics, the same order the recorder follows. setGlErrorReporting moves before startup, which lets load-time errors be reported too. The SDL device test should no longer depend on the song; it should check that the device plays exactly what its pull callback supplies, in order, through the disk driver. The benchmark and the recorder need to build a SongPlayer before init.